Walking a node path down a policy tree is open-coded in many places: the CLI commands, the change printer, user settings, policy copy, the test helpers and a main program. These loops differ slightly from one another. We want one shared lookup used everywhere, so every caller resolves paths identically and the copies can't drift apart.

In the planned branch of readNode, the node is found with NodeLookup::find. That helper walks the names from the merged root, at each step using asStructuralNode and getChild, and it yields null once a step fails. Other places repeat the same loop, and some of them use findChild rather than getChild, so lookups are already inconsistent. Since StructuralNode is gaining a findPath, I am pointing readNode at it and dropping NodeLookup::find. I am not keeping the helper as a thin wrapper, because a second name for the same thing would invite drift again.

This file therefore needs the model/StructuralNode.h include. The callers of namesOf also change, because it now takes only the path. The expected behaviour stays the same: an empty names list returns the root, and a name that hits a leaf or a missing child gives null. A test should pin down these cases through a planned read of both a nested path and a missing path.